Two starts of the app by the same user can both end up running when only one of them sees a runtime folder. A start with $XDG_RUNTIME_DIR set takes only the lock file in that folder. A start without it, for example from a session or launcher that leaves it unset, takes only the abstract socket. Neither finds the other, so a second window opens instead of the first one being brought to the front. One instance per user should hold no matter which environment each start gets.

Today ClaimSingleInstance asks ClaimInRuntimeFolder first and uses its answer whenever it has one. It falls back to ClaimAbstractSocket only when the runtime folder is unset, relative, or no file can be made in it. That makes the two mechanisms exclusive. A start that has a runtime folder never touches the socket, and a start that has none never touches the file. When two starts disagree about the environment, each claims its own lock, and the later one never finds the holder to call forward. The cause is the either/or choice, not either lock by itself.

I want every start to take the abstract socket first, because the socket needs no folder at all, so every start can reach it. If the socket is already held by this user, the start ends there. Only after winning the socket does a start with a runtime folder also take the file, and a file that cannot be made counts as success via value_or(true). I keep the file instead of dropping it because abstract sockets belong to a network namespace: two starts in different namespaces won't see each other's socket but can share the runtime-folder file. Both locks go with the process, which is why the comments now stress that a file left behind by an ended run locks nothing out. The comments on the socket and on ClaimSingleInstance need rewording, since the socket is no longer "without a runtime folder" only.

One edge case is a start that wins the socket and then loses the file. That happens when a start in another namespace already holds the file. The start returns false, and its descriptor stays open until it exits, which is harmless. Tests should check these cases. First, a start with XDG_RUNTIME_DIR set and a start without it see each other in either order. Second, a stale lock file from a dead process does not block a start. Third, a socket held by another user's process is not taken as this user's instance.